When a damaged layout asks for a font whose digit cell is millions of pixels high, the function that picks a font for a cell height never returns. Past the sizes the font engine renders, the cell stops growing, so the upward search never ends. It should end and still give a font whose cell is no higher than asked.

CzcionkaOWysokosciKomorki starts at about seven eighths of the requested height. It steps the pixel size down while the cell is too tall, then steps up while one more pixel still fits. The upward loop assumes the cell keeps growing with pixel size. Beyond what the font engine actually renders, the measured height plateaus, so for a height like 12725131 the condition komorka(piksele + 1) <= wysokosc probably stays true and the loop spins. The downward loop at least stops at 1, but it has no bound on the steps either.

The start point is already near the answer, so only a few steps are ever needed. I'll cap both loops at a fixed step count (64) instead of reworking the search into a bisection. The cap ends the loop even when the cell no longer grows, and the downward pass still comes first, so it can only shrink an oversized start. I'm less sure that holds if the downward pass hits the cap while the cell is still too tall. The test should take Courier New at that huge height, check that the call returns, and check that QFontMetrics height is no more than requested.